Making an animation from a GIF goes wrong in two ways. A GIF whose data breaks off part-way does not cleanly end at its last complete frame. A GIF whose image claims an enormous size, such as 60000 × 60000 pixels, gets memory reserved for it before anything is checked. Cut-off GIFs should keep their whole frames, and oversized images should be refused up front.

Today `decodeGif` hands the whole file to `DGifSlurp`. That reads every image record and allocates each raster from the descriptor's width and height, before my own checks run. `kMaxGifSide` only bounds the logical screen, so an image descriptor for a 4 × 4 screen can still ask for a huge buffer. When slurping fails, the code only throws if `ImageCount < 1`. Otherwise it composes whatever `SavedImages` holds, so a truncated file probably yields a damaged final frame rather than ending cleanly. The file-size check against `kPictureFileLimit` exists only because slurping keeps everything in memory.

I'll read records one at a time with `DGifGetRecordType`. Graphics-control extensions feed a running `GraphicsControlBlock`, and each image descriptor is checked before its raster is allocated into one reused vector. Any read error stops the loop and returns the frames already composed. `decodeGif` returns that count, and the caller probably reports a GIF with none as having no frame. Memory is then bounded by the screen, a saved copy and one image. With that bound, the file-size limit can go. I also lower `kMaxFrameSide` to 4096 so the stated bound holds for video as well. The test cuts 12 bytes off a three-frame GIF and expects exactly 2 frames. It also checks that a 4 × 4 GIF with a 60000 × 60000 image exits with code 1 and an error containing "has no frame".